A rebuild of the media cache walks the whole media folder tree, and on a large library that takes a long time while nothing shows how far it has got. I want some other thread, such as the one drawing a progress display, to be able to ask how many media files the current scan has found so far, at any moment, without waiting on the cache lock or slowing the scan.

Right now MediaCache::rebuild collects everything into a local vector through scan_directory, and only after the walk ends does it call set_entries and write_file. The running count lives only in that local vector, and the cache mutex is held for the whole rebuild, so no other thread can see progress. Another thread cannot read the vector safely while it grows, and taking mutex_ would block behind the scan. So I'll keep an atomic counter on MediaCache. rebuild resets it to zero and passes its address down, and the Scanner bumps it with a relaxed fetch_add each time it appends a match. files_found reads it with a relaxed load. Relaxed ordering is enough because the number is only for display and guards no other data.

The pointer parameter defaults to null, so other callers of scan_directory keep working unchanged, and Scanner only counts when it is given one. After a scan finishes, the value stays at the last total until the next rebuild resets it. A test should check that the counter equals the number of entries appended, including when a folder is reached twice through a link. It should also check that a null pointer gives the same output.